Reading many scattered devices from an FX5 over SLMP today takes one request per run, which is slow over the network and wastes the PLC's scan. I want a way to read a whole list of runs (word devices, bit devices and 32-bit values) in as few requests as the protocol limits allow. Each run should come back exactly as a single read would give it: bits cut at their own count, 32-bit values whole. This matters because a gateway polling dozens of tags needs the fewest round trips it can get.

The SLMP client currently offers batch reads, batch writes and random read (0403), and each family profile carries a Limits table. For 0406 that table holds only blockPoints, the sum of all blocks' points, and no count of blocks. The body builders cover batch, random read and random write, but nothing encodes a multi-block read. To pack word and bit runs into 0406 I need the block-count limit in Limits and a body builder for the request.

I'm adding a blocks field right after blockPoints and giving both FX5 profiles 120. No FX5 source states a value, so I'm borrowing the Q series figure and saying that in a comment next to the tables. ASCII uses the same binary figure, as the other undocumented limits already do. I'm declaring a Block struct with a head address and a size in words, plus blockReadBody taking separate spans of word blocks and bit blocks. The protocol wants those two groups counted and listed apart, and bit blocks are sized in words of 16 points, so a single mixed list would make the caller split it again. Session::readAll fills blocks until either limit would be passed, flushes them, then cuts each bit run back to its own point count from the packed words. It sends 32-bit runs through random read, and a run too long for one block through batch reads.

Edge cases: a bit run near the top of its device range, such as M32760 with 8 points, whose padded word would go past M32767, has to fall back to a batch read. A test should check that readAll matches per-run read() for mixed runs, and use the simulator's request count to confirm the packing.